A scene file, and any truth file it names, can point at any path. Today the reader opens whatever is there and pulls in all of it. If the path is /dev/zero, a FIFO or a folder, the reader can hang or fill memory. If the file is unexpectedly huge, it is read in full. When a read fails, the message says only "cannot read …" and gives no reason. Scene and truth paths should accept only regular files up to a fixed size. Failures should say why: the file cannot be opened, is not a regular file, or is too large.

Right now ReadTextFile opens the path with a binary std::ifstream and streams rdbuf() into an ostringstream. It does not check what kind of file the path is or how big it is. A character device such as /dev/zero never reaches EOF, so the buffer grows without limit. A FIFO with no writer blocks the open. A directory opens and reads as empty text, while an unreadable path just returns false. Both callers, the truth statement in StatementParser and LoadSceneFile, turn that false into a bare "cannot read … file" message with no reason attached.

I could add stat checks and a byte counter around the stream here. But the same need exists elsewhere, including the prm updater's whole-file read. So I'll use the platform file layer, whose ReadRegularFile takes a byte bound and returns a FileReadStatus, and Describe turns that status into text. ReadTextFile gains an optional why out-parameter; it stays untouched when the pointer is null. For kTooLarge I'll append the limit, kMaxTextFileBytes, so the user learns the number. Both callers pass why and add it to their message after a colon. That makes the fstream and sstream includes unnecessary.

The bound is exact. A file of exactly kMaxTextFileBytes is accepted, and one byte more is rejected. The test should check both sides using sparse files. It should also check /dev/zero, a directory and a mkfifo pipe, each giving "not a regular file", and a missing path giving "cannot be opened". Each message must have the form "truth file '<path>': <reason>". LoadSceneFile should also refuse /dev/zero and /dev/null.